The status recorder's heartbeat, its copy-throughput readings and the downtime window around the pre- and post-scripts all read the real clock directly. The tests cannot control time, so they must sleep for real. The heartbeat test waits up to ten seconds and then sleeps two and a half seconds more, and the downtime length cannot be checked at all. I want these timings to follow a time source that tests can move by hand. Then the heartbeat threshold, the stop after the run ends, and the reported downtime can be checked exactly and quickly.

Today `StatusRecorder` reads `Clock::now()` in several places. It does so to decide whether `kHeartbeat` has passed since `lastPublish_`, both in `writerTask` and in `publishIfDueLocked`. It also stamps `lastPublish_` in `publishLocked` and feeds `throughput_` in `setStage` and `copied`. `DowntimeWatch` measures from the start of each script the same way. Since none of this can be steered, a test can only wait and hope the writer thread ran in time.

I route these reads through `steadyNow()` from base/clock.h. Tests can then drive that source with `HandMovedTime`. The tricky part is the writer's `wait_until`. A condition variable sleeps against the machine's real clock, so a deadline computed from the hand-moved clock has to be converted by `machineDeadline` first. When time is hand-moved, that deadline probably has to stay short, so the writer notices an advance within milliseconds. `verifyBegan_` and the `Clock` deadline passed to `publishAndWaitLocked` stay on `Clock`. Whether `verifyBegan_` belongs on the new source still needs a look.

The tests should pin down the threshold exactly. At 1999 ms a `tick()` must not write the file, and at 2000 ms the heartbeat must write it, because the comparison is `>=`. After `finish()`, moving time ten seconds and ticking must leave no file. For downtime, a pass that advances time by 3723.6 s between the two scripts should log "01:02:04" and record `downtimeSeconds` as 3723.6. Each test resets the status afterwards so hand-moved state does not leak into other tests.